Several places walk a form's control tree by hand: looking a control up by id, checking whether the form still holds a given control, and finding a control by name for translation. Each copy decides on its own which controls count as containers and in what order to search. I want one shared search on the form model, with a clear rule that nearer levels win over deeper ones.

Right now the view code has two recursive helpers in its anonymous namespace. `find_by_id` and `holds` go through `children()` depth-first. They descend into a child as soon as `is_container(child->kind())` says so and cast it with `static_cast`. The window code has its own `find_control`. That one tries `box.find(name)` first and then recurses through `dynamic_cast<form::Container*>`. So there are three walkers with two different ideas of what a container is and of search order. I am adding `find_descendant_if` as a template on `Container`, plus a name-based `find_descendant` built on it. The search checks every child at one level before going into any nested container, and it uses `dynamic_cast`, so any `Container` subclass is entered. I keep it a template with a predicate instead of two fixed functions, so that looking up by id, by address and by name all share one traversal. `control_by_id` becomes an id predicate. `sync_focus` uses an address predicate. `Fenetre::Traduction` calls `find_descendant`.

For ids the change in order probably doesn't matter, since ids should be unique. For names it does matter, and level-first matches what `find_control` already did. The address check in `sync_focus` has to stay a pure pointer comparison: the comment says `wanted` may point at an unloaded control, so the predicate must not dereference it. Whether `is_container` covered exactly the `Container` subclasses still needs a check. The test should pin down several things: a shallow name beats a deeper duplicate, a control found only deep is still reached, a search started on the outer frame reaches a control inside the frame nested in it, the container itself is not matched, and an id predicate works.